GIF import is slower than it should be on large images. Every decoded pixel goes through a separate call on its way into the current row. Decoding should run faster, with output that stays identical pixel for pixel. The same speed-up is wanted across the other image importers, such as TGA and PCX.

In decodeLzw, each LZW string is pushed onto m_stack in reverse. The loop then pops it one byte at a time and hands each byte to emit. Emit probably appends the byte to line, flushes the row through putLine when filled reaches lineWidth, and returns false to stop decoding. That is one call and one bounds check per pixel, which is where the time goes. Rather than keep emit and try to speed it up, I will drain the stack a line's worth at a time. Each step takes std::min(depth, lineWidth - filled) bytes and writes them straight into line at filled, still popping with --depth so the pixel order is unchanged. This needs <algorithm>.

Strings can run across a row boundary, so the loop has to repeat until the stack is empty. It should flush and reset filled to 0 exactly when a row is full, and return as soon as putLine reports a negative result. I still need to confirm that emit stopped only on that negative result and not on some other condition. Any trailing partial row is still flushed after the main loop, as before. A test should decode GIFs with widths of 1 and odd sizes, with long runs whose strings span several rows. It should compare the output against a known-good decode and include a truncated or failing putLine case.